The book text field becomes sluggish with long books. Whenever the text changes, the window resizes or the font changes, the next question about line numbers, scroll position or line count makes it lay out the entire book again. Appending a paragraph, typing near the top, or only making the window taller all pay for the whole text. The field should do only as much layout as the answer needs, and it should still give exact line numbers and scroll positions. Scrolling to a far line must still land there, and a change of width or font must still re-wrap the text correctly.

Right now one flag, layoutDirty_, guards ensureLaidOut. When the flag is set, that function walks every block from firstBlock and calls ensureBlockLayout on each one. The flag gets set by any contentsChange that removes or adds text, and also by setText, appendText, setTextSize, every resizeEvent and a FontChange. lineNumberOf, scrollPosition, setScrollPosition and lineCount all call ensureLaidOut first. So an edit to the last paragraph, an append, or a resize that only changes height throws away all knowledge of layout, and the next query re-lays out the whole document. For a book, that cost is the whole problem.

The key fact is that an exact line number at some place only needs the paragraphs up to that place to be laid out. I'll replace the flag with a count, laidOut_, of the leading blocks known to be laid out at the current width and font. An edit only invalidates from the block it touches onward, so contentsChange will lower the count to the block found at the change position, and forgetLayoutFrom will take the minimum. setText, a FontChange and a width change reset the count to zero. The explicit marking in appendText and setTextSize becomes redundant. The insert in appendText already fires contentsChange, and setFont should arrive as a FontChange in changeEvent. A resize that keeps the width keeps the count, because height does not affect wrapping.

Each query then asks for just what it needs. lineNumberOf finds the block holding the clamped offset and lays out through that block number. scrollPosition lays out through firstVisibleBlock, because laying out paragraphs above the view renumbers its lines and the bar value follows. lineCount still has to lay out through the last block; there is no way around that. setScrollPosition is the odd one. It is given a line, not a block. So layOutLines starts at the block at laidOut_, takes its firstLineNumber (which is exact because everything before it is laid out), and keeps laying out blocks while the running line total has not passed the target. The target is the requested line plus a screenful, estimated as viewport height divided by lineSpacing, plus one. That way the scroll bar's range reaches the lines being shown and setValue doesn't get clamped short.

I could have kept the flag and made ensureLaidOut stop early, but the flag can't tell which prefix is still valid. The count expresses exactly that, and it makes repeated queries at the same place free. I also considered leaning on the document layout's own lazy behaviour. That would leave line numbers for unlaid blocks approximate, and exactness is the whole point of these calls.

Some edge cases. layOutThrough returns at once when the requested block is already below the count. When laidOut_ already points past the last block, findBlockByNumber returns an invalid block, and layOutLines then runs no loop at all. Each loop advances laidOut_ as it goes, so a partial walk leaves a truthful count. The lineSpacing divisor is guarded with max(…, 1). I should still check that findBlock at a contentsChange position is always valid. An invalid block would give -1 and drag the count negative.

Tests should pin down a few things. lineNumberOf stays correct after an edit in a late paragraph and after an edit in an early one that changes wrapping. setScrollPosition to a line far down the book actually reaches it. scrollPosition reports the right value after earlier text has been laid out. lineCount matches the fully laid-out count. A height-only resize leaves results the same. A width change or a font-size change re-wraps, and line numbers update to match.